At the rental counter, when a return is accepted and the deposit is settled, the return act only opens as a Word document in the desktop application. Staff who want to hand the act to the client or send it by mail have to convert it by hand. The return window should let the operator choose to get the return act as a PDF instead.

Today TCounter::printReturnAct fills the act through returnactdata::print and hands the resulting path to Desktop::openFile. If that fails, it warns that the act could not be opened. There is no choice of format. Other windows are gaining PDF output through a shared pdfdocs helper. The kassa tab's PDF submenu uses pdfdocs::offer to set up the control and pdfdocs::open to convert and show the result, and the overdue report's contract attachment uses pdfdocs::offer to set up its control. I'll follow the same pattern here so the PDF converter setting and any unavailability handling stay in one place and are not re-done per window.

The counter dialog serves both hand-out and return. So I add a checkbox "Акт возврата в PDF" to the button row at position 0, pass it through ui::setAccessible and pdfdocs::offer, and show it only when `returning` holds. In printReturnAct, a ticked box sends the path to pdfdocs::open(this, {path}). Otherwise the existing openFile path and its warning stay as they are. The DbError catch is unchanged, so a failed fill still reports that the settlement is saved. The header needs the QCheckBox forward declaration and a public actPdfCheck member so tests can reach it. A test should check that the box is hidden in hand-out mode and visible in return mode. It should also check that with the box ticked the act goes through the PDF route, and that unticked it still opens the document directly.